Robustness tests create files whose names are not valid UTF-8 inside fast temporary directories. When a test finishes, those entries are never deleted, so stray directories pile up in the temp area. Temporary test directories should be removed completely, whatever bytes their entries' names contain.

Right now FastTemporaryDir only picks a pattern under a fast base path and relies entirely on QTemporaryDir for clean-up. That clean-up walks the tree by decoded QString names. An entry whose raw bytes are not UTF-8 cannot be mapped back to its real on-disk name, so it stays behind, and so does the directory that holds it. The robustness tests deliberately make such names, which probably explains the leftovers.

I'll add a destructor that deletes the tree by raw bytes before the base destructor runs. It calls removeTree from TreeBuilders.h on QFile::encodeName(path()). The root path is one we generated, so encoding it is fine. The call runs only when isValid() and autoRemove() are both true, so a test that turns off auto-removal to inspect its output keeps it. I'm not writing a byte-level walk here because TreeBuilders.h probably already has one for building these trees; I still need to confirm that removeTree tolerates symlinks and unreadable entries.

Once my destructor has emptied the tree, QTemporaryDir's own removal should find nothing to do. A test should create a non-UTF-8 file name inside a FastTemporaryDir, let the object go out of scope, and then check that the directory path no longer exists.